The server tests can only talk to it through Qt's HTTP client or a one-shot raw socket that returns just a status code. That is not enough to test how the server treats unusual or misbehaving clients. A test cannot appear as several different devices. It cannot keep a connection open and send a request in pieces. It cannot read more than one answer from the same connection, and it cannot tell whether the server hung up. I want test support that can do all of this, so that per-device limits and connection handling can be covered by tests.

At present the phone side of the tests has two paths. Requests through `QNetworkAccessManager` are convenient, but Qt chooses the connection, the source address and the framing. `rawStatus` writes bytes of my choosing, but it reads until the socket finishes, keeps only the status code from the first line, and drops the connection. Neither can hold one connection across several exchanges, and neither can come from anywhere other than 127.0.0.1.

That matters because the server now counts wrong keys per device, and for IPv4 a device is its address. A test that wants two or more devices needs distinct source addresses. The whole of 127.0.0.0/8 is loopback, so binding the socket to, for example, 127.0.0.5 before connecting gives a new device without any network setup. I am not certain every platform we build on accepts binding to loopback addresses other than 127.0.0.1, so that needs a look. If the bind fails, the connection would quietly go out from the default address. I pass `QNetworkProxy::NoProxy` so that nothing in the environment reroutes the socket.

I am making it a small class, `RawConnection`, and not extending `rawStatus`, because the interesting cases are stateful. A test should be able to write part of a request, wait, write more, read an answer, and then ask whether the server closed the connection. The class keeps a buffer between reads. If the server sends two answers back to back, the bytes after the first answer stay in the buffer for the next `read`.

`read` waits for the blank line that ends the headers and parses the status from the first line. It splits headers on '\n' and trims each part, which also removes the '\r'. It then reads exactly Content-Length bytes of body; with no Content-Length the body is empty. A single clock limits the whole call, with a budget of 5000 ms by default. The `more` lambda stops waiting when that time runs out, or when the socket is no longer connected and nothing is left to read. If the header block never completes, the result has status -1. `closedWithin` keeps draining incoming data until the socket leaves the connected state or the time passes, so a server that sends a final answer before closing still counts as closed. I also add a `get` helper that builds a GET request with a Host header, optional extra headers and the closing blank line. A header line without a colon would parse oddly, but servers do not send those.

For this file I need `QElapsedTimer` included. `std::max` needs `<algorithm>`, which probably comes in through the existing headers, but I should confirm. The class goes in its own reopened `httptest` namespace block after `rawStatus`. The "body over 64 KiB" row is leaving the Qt-client error table, so that case probably moves to a test built on raw connections.

The tests built on this should pin down the following. Wrong keys from one loopback address slow that address and not a neighbour on another address. Two requests written at once on one connection give two answers in order. A connection the server should drop is closed within the given time, and one it should keep stays open.